The timesheet tool can analyse billable time per client, but it gives no help in actually billing it. Users want an `invoice` command that turns billable entries into one draft invoice per client. Each draft should have its lines grouped in a way the user picks, a service period, a subtotal, and a note on entries that were left out. The command should also print JSON with `--json`, narrow the drafts to one client with `--client`, and save the lines as CSV and printable HTML. Bad options, such as an unknown grouping or a client with no time, should fail with a usage error.

The command-line suite already checks analysis output through `runTool`, both as JSON and as text, but nothing there covers invoices. I am adding an invoice drafts module that collects billable entries into pieces, one per entry or per rounded day, and then gathers those pieces into lines. Clients keep the order in which they first appear. Entries with a client but no rate are tallied for each client instead of being billed, and entries with no client count only towards a total kept outside every draft. The field list also gains two optional column fields, task and description, which only shape the invoice lines.

This test should pin the whole JSON shape for one small client rather than probe a few keys, because the layout is what other tools will read. In the sample data, Cedar Legal has a single line: 5.00 hours at 50.00 for "Contract portal", built from row 10. So its subtotal equals the analysis value, and `differenceFromAnalysis` should be null instead of "+0.00". Its `withoutRate` block is zero. The `withoutClient` block sits at the top level because those entries belong on no draft: 1 entry, 2.00 hours, worth 80.00. The default grouping should read "project", and the empty task, person and date fields should still appear as empty strings, so the line object keeps the same keys whatever the grouping.

Two failures need exit code 2. One is an unknown `--group` value and the other is a `--client` that has no billable time. Both are usage errors, not empty output.

For the files, Northwind is the useful case. It bills one project at two rates, so grouping by project has to split that project into two lines. When the rates differ, each line's text names its rate, such as "at 45.00 per hour", and the lines come in the order shown, with 45.00 before 40.00. The CSV should be read in binary so the CRLF endings and the header columns are checked exactly. For the HTML it is enough to check that Northwind's heading is there and that another client's heading, Atlas Corp, is missing, which proves that `--client` filters the printable page as well. Both files go in `testing::TempDir()` so the test leaves nothing in the source tree.